The About box doesn't fit with the rest of the window. It shows the generic application icon instead of the game's picture, it has no accessible object name, and it doesn't follow the zoom the windows are set to. It should show the game's icon drawn at the current zoom, scale with that zoom, and be identifiable to assistive technology and tests.

Right now HelpWindow::about calls the static QMessageBox::about with the title "About The Dorv" and the about text followed by the licence. That convenience call gives me no handle on the box, so I can't name it, set its icon, or apply the windows' zoom before it shows. I'll build a QMessageBox on the stack with NoIcon, the same title and text, a single Ok button and the given parent. Then I give it the object name "About" and set the icon pixmap from Artwork::pixmap("icon") at 64 by 64. I hand it to QtPrompts::followZoom with the parent and call exec. Keeping it modal matches how the static call behaved on platforms other than macOS.

I'm assuming QtPrompts::followZoom accepts a message box and a parent, and that Artwork::pixmap renders at the zoom in effect. Both need a check. The 64 by 64 size should be in logical units so the zoom scales it.

A test should open the About box and check four things: it is found as "About", its title and text are unchanged, it carries a non-null icon pixmap, and its fonts or size follow a zoom other than 100%.